When the command-line renderer writes a PNG, it first records the whole document into a picture and then replays that recording onto the output pixels. A PNG is drawn only once, at one transform, so the recording adds cost and nothing in return. PNG output should be drawn straight onto its pixels. The result must look the same, including clips, masks, filters, faded groups and the background. Other formats and the no-output path should keep working as they do now.

Right now `CDocumentLoad::Record` does all the setup itself. It builds a `CRenderPass` from the context's log, stop token and conditions, and sets `primitivesTotal` from `CountFilterPrimitives`. It resets `primitivesDone`, attaches progress, calls `RecordDocument`, and reports the conditions unless a stop was requested. I want a sibling `Draw(cairo_t*, userToDevice)` that calls `DrawDocument` onto a real context. It needs the same pass setup and the same progress and condition reporting. Copying that block would let the two drift apart. So I am moving the setup and the reporting into one private helper that takes the actual drawing as a callback. `Record` and `Draw` become thin wrappers around it. The helper reads `Main()` again for the count, which is fine because both callers return early on a null document. A stop request still means `Record` gives back nullptr and `Draw` gives back false, and conditions are not reported in that case.

The writer side has to change too. It has to accept a drawing callback instead of a `CPicture`. The old `WritePicture` stays as a replaying wrapper around the new call, and main picks the direct route only for PNG. The test should compare the direct drawing against the replayed recording pixel by pixel, at scale 1 and at a non-unit scale. It should allow slightly more tolerance at the non-unit scale, because a recorded clip is tessellated again when it is replayed.